The check that decides which URLs the shell may open runs a regular expression, and a very long URL can make it recurse deeply and crash the process instead of returning an answer. It should give the same accept and reject answers as the page's own pattern, but in linear time. URLs too long to open should be refused outright.

Right now shell_open_allowed searches the URL with a std::regex built from ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ . The standard library engine probably recurses per character, so a couple of hundred thousand bytes after "mailto:" or "tel:" can blow the stack. A different regex would not fix this. I can write the check out by hand because the pattern collapses: after one of the four prefixes there must be one ASCII word character, and the very next character must exist and not be a line terminator. Word characters are never terminators, so the \w+ run can always give its last character to ".+". I also add a byte cap and refuse anything longer, and I drop the <regex> include.

The tests need to cover the edge cases. "https://a\n" is refused, but "https://ab\n" is allowed. CR and U+2028 count as terminators, and U+2028 is a multi-byte sequence. \w stays ASCII only, so a leading "é" fails while "tel:1é" passes. The cap is tested exactly at the limit and one byte over. Long mailto, tel and whitespace strings must return false without crashing.